The header for the folder pointer file and base folder has no documentation, and the public fallback folder's path can only be had by relocating the base folder. Other code needs that path on its own, and the behaviour should be documented.

The header today only declares Velkoradat_lesen, Velkoradat_schreiben, Velkoradat_löschen and SetPublicPfad, with a single line saying what the file is about. Where the pointer file lies, what it holds, when the base folder moves away from the program folder, and what each call does when the file is missing all have to be read out of the implementation. The public folder path is probably built inside SetPublicPfad, so a caller that only wants to know or check that path has to trigger the whole move.

I plan to declare a separate function that returns the public folder as a QString and have SetPublicPfad use it, so there is one place that builds the path. The header then includes QString itself instead of depending on include order. I also plan to document the line encoding and the older plain form, the lookup order, the trailing "/", and that writing ends the program on failure. The implementation still needs the split, and I should check callers. A test should pin the fallback to the user's data folder when PUBLIC is unset, the VirtualStore suffix, and that SetPublicPfad lands in the same folder.